The sample world package still runs a separate item-picture pass and registers the dungeon items only after every other item group, including spells. Pictures should arrive with the items themselves, and the dungeon items should sit among the base items so later groups can rely on them.

Today SampleWorldPackage fills an SItemDatabase in a fixed sequence. It adds the sample item types for kKitItems, then calls AddItemPictures, then the locket, blank scroll, kit, affliction, rite and the other groups, and only calls AddDungeonItems at the very end, after AddSampleSpells. The pictures are probably now attached where each item is defined, so the separate AddItemPictures pass is redundant. I will drop that call and its include. I still need to check that no other caller depends on that function or header before removing it.

I am moving AddDungeonItems to run right after AddBlankScroll. Insertion order probably decides item identity in the written table, and later groups such as the kit or spells may look up dungeon items, so they have to exist first. The cost is that the written Items table changes order, so saved sample data and any hard-coded indices need a look. A test should build the package and check that dungeon items come before the kit items, and that every item still carries a picture without the separate pass.